When I pick a COM port in the transmit dialog and no device answers on it, the dialog forgets the saved port in memory, but the settings file still holds the old one. The next start then tries that stale port again, and the dialog and the file disagree. A failed choice should clear the saved port in both places. Separately, once the hex log reaches its size cap, the on-screen hex view should drop its oldest text exactly as the log does, including a partial line, so the view and the log always match. The transfer timeout for short output should also be pinned by a test.

The ports test now checks two things after a port attempt. The settings file's port must equal `opens ? port : saved`. `m_savedPort` must equal `opens ? port : chosen ? 0 : saved`. So when a chosen port fails, the in-memory value drops to 0 but the file keeps the earlier port. The old "chosen port without a device" row started with nothing saved (0), so it could never catch the gap. I want one expected value, `kept`, and both the file and `m_savedPort` compared against it. I also want the row to start from a real saved port, `kPort`, and choose 50, so that a file still holding `kPort` fails the test. The production side probably needs the failed-choice path to write 0 into the settings file wherever it now only clears the member. I still need to look at how saving is triggered there. The "saved port without a device: not forgotten" case must keep its port, and the shared ternary still covers that.

For transferErrors, the test waits on `outputSentTimeoutMs(4, 1200)` but never states what that limit is, so a change to the formula would pass quietly. I'll check it equals 34 + 17 + 1000, with a comment: line time, half of it again, and a second. I should confirm the helper really gives that for these arguments before relying on it.

For the hex log, the dialog test only compares the memo with `hexLog()` while the log is small. Once `HexLog` hits its cap and drops its front, the view likely keeps growing or trims on different boundaries. I'd rather test the view in isolation than push enough traffic through the dialog. That means a `HexLog` capped at 240, a plain `QPlainTextEdit` wrapped by a `HexLogView`, and 26 appends of five identical bytes. Each `append` on the view gets the hex text plus whatever the log's own `append` returns, so the view can trim exactly what the log dropped. That may need the log's `append` to report what it dropped, and `HexLog::hex` to be usable on its own. Those are the parts of the API to check or adjust.

The edge case that matters is a cap that falls mid-line, so the front loses whole lines plus part of one. With newlines removed, the box text must equal `capped.text()`.